The sources no longer follow a consistent style. Include blocks are in arbitrary order, with one header included twice in the main window implementation. Constructor initialiser lists, one-line accessors and long initialiser rows are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting keeps appearing in diffs, and it hides real mistakes such as the duplicate include. I want the whole tree brought into one uniform layout. Behaviour must stay exactly the same, including the order in which browser and application modules are listed.

In the main window source, the project includes are only partly alphabetical. The camino, flock and opera targets sit out of place. The about, animation and launch UI headers are appended after the results headers, and `ui/animation/QZShredderAnimator.h` appears twice. `MainInterface::modules()` returns its fifteen controllers one per line. Elsewhere the style varies from file to file. Some constructors put `: QObject(parent)` on the signature line and others break before it. Some accessors are single-line bodies and others are not. `Step` opens its brace on the same line. Several trace table rows run past the line width used everywhere else. These are hand edits that drifted apart rather than a deliberate style.

I'd rather apply one formatter configuration across every file than fix these spots by hand. Fixing by hand only tidies what I happen to notice, and the drift would come back. With a formatter the layout is reproducible: sorted includes within each block, initialisers broken before the colon and comma, and long lines wrapped at the limit. For the controller list in `modules()` the formatter packs the entries into aligned columns. I'll accept that instead of fencing the list off from formatting. Once the order is visibly unchanged, the packed form reads fine.

Include sorting needs some care. Sorting only happens within a blank-line-separated block, so the generated `ui_MainWindow.h` stays in its own block after the project headers. System headers such as `<QObject>` and `<QWidget>` get reordered only among themselves. Dropping the duplicate `QZShredderAnimator.h` is harmless because the other copy remains. Reordering can still expose a header that silently relied on something included before it. A full build is the real check for that, and any header that breaks needs its own missing include added rather than a hand-tuned order. The sequence inside `modules()` probably drives how modules are shown or processed, so the packed rows must keep Safari through Flash Cookies in exactly the same order. The trace tables wrap only inside their braced entries, and no string contents change.

For verification, the project should build cleanly, and running the formatter a second time should produce no further changes. A test that asserts the exact sequence returned by `modules()` is worth having, because that is the one spot where reformatting sits closest to behaviour. Spot-checking that the trace lists still contain the same specs in the same order would confirm that wrapping long rows changed nothing but whitespace.